When a year's calendar file can't be read, for example because the path exists but isn't a readable file, the calendar just shows that year as empty and says nothing. The user may think their entries are gone, and a later save could overwrite them. The user should be told once, "Calendar entries could not be read from <path>.", just as a failed save is already reported once. Neither kind of problem should be repeated on every tick.

Today the dialog's check_saved asks the store whether it has unsaved changes and passes that flag and the store's path to SaveFailureNotice. The notice fires once and stays quiet until a check reports success; a different path also triggers a fresh message. That interface can only express "a save failed". A failed read leaves no unsaved changes, so it can never be reported. I could add a second flag and a second notice for reads. But two independent notices could both fire for one store problem and would need separate reset rules. I'd rather have the store report a single status: no problem, or a problem kind (failed_save or unreadable_year) with the file path and a numeric code (probably an errno-style value). StoreProblemNotice then turns that status into text, using the existing "could not be saved to" wording and a matching "could not be read from" prefix. The header, the include in the dialog and the member name change to match, and check_saved also runs right after load_year so a read failure at start-up is reported.

The notice should remember the kind of problem it last reported, not the path. The test pins down this sequence. A clean status says nothing. The first save failure gives the save message naming /p/2006.appt. Repeating it, or a save failure on /p/2007.appt, stays silent. A switch to an unreadable year gives the read message. A clean status resets the notice, so the same save failure on 2007 is reported this time.